Every press of the compute button currently does more than it needs to. Along with the sheet, views, fault and result line, it builds what Copy results would put on the clipboard (tab-separated text and an HTML table) and the verdict's exact p. Most presses are never copied, and the exact p is only needed when its tooltip shows. Press handling should build only what a press displays. The copy text and the exact p should be produced only when the user actually copies or hovers, and they must match what the press showed.

Today `compute` takes the sheet from JS and first checks for a press refusal. If there is one, it returns the untouched sheet, no views, a null fault, an empty `exactP`, the refusal object, the result line and a `copied` object. Otherwise it runs, writes the sheet and views, and sets the line and `copied`. It also sets `exactP` from `exactPText(sheet.d, sheet.nw)` when the outcome completed, or an empty string after a fault. `copiedToJs` calls `copiedResults` and wraps text and html. So every press pays for the whole clipboard table and the exact p, whether or not anyone uses them.

The need is to stop doing that work during the press. I want `compute` to return only {sheet, views, fault, refusal, line}, and to offer separate entry points the UI can call on demand. For the copy this will be a `copied(sheetObject)` binding. For the exact p it will be a small `exactP(d, w)` binding that wraps `trelvin::exactPText`, so the tooltip can ask when it is shown.

I could cache the outcome from the press and hand it to the copy later. That would mean keeping state across calls or passing a `RunOutcome` back through JS, and neither fits bindings that are currently stateless. The simpler route is to re-derive everything from the sheet as it was pressed. `copied` calls `pressRefusal(sheet)`. When there is a refusal it uses a default `RunOutcome()`, which matches the `untouched` value the refusal branch of `compute` hands to `resultLine`; I should check that `untouched` really is a default outcome. Otherwise it calls `computeRun(sheet)`, which I'm pulling in from `compute_run.h`. This relies on the run being deterministic, so that the second run gives the same sheet and outcome as the first. The comment says so, and I need to confirm that `computeRun` is the same path `compute` uses to get `written` and `outcome`. The caller must pass the sheet as it was before the press, not the written sheet `compute` returned. Otherwise the rerun starts from output values and could differ.

For `exactP`, the old code gave an empty string after a fault or refusal. The new binding always computes from the d and W strings it is given. So the JS side has to decide not to ask after a fault or refusal, or it has to accept whatever `exactPText` returns for those inputs. That needs a look in the UI code. The tooltip also needs the right d and W. Previously they came from the sheet as pressed, not the written one, so the JS should pass the `d` and `nw` of the sheet it pressed.

Beyond this file, the JS that reads `result.copied` and `result.exactP` must switch to calling the new bindings. Anything that stored the pressed sheet for later copying has to keep the input sheet object around. Docs or type declarations for the module's exports probably need updating too.

Tests should pin down a few things. `copied(s)` should equal what `copiedResults` gives for the outcome of a press on `s`, in three cases: a completed run, a fault, and a refusal, where the copy must reflect the refusal message. `compute`'s result should no longer carry `copied` or `exactP`. `exactP(d, w)` should match the string the old press gave for a completed run. A check that two runs of the same sheet yield identical copy output would guard the determinism this approach depends on.